Every case is grouped twice today: a first pass that ignores all procedures, then the real passes. For most cases nothing in the real passes ever reads what that first pass leaves behind, so the work is wasted on each case of a long run. The first pass should be left out whenever it cannot affect the outcome, in plain full groupings without a trace. Results must stay identical, case by case, to grouping with the first pass always run. Partial groupings and traced runs should keep their present behaviour.

Right now GroupCase resets the MDC and final DRG, marks every procedure entry as -2, and runs ResetDecision, DecideDrg and FinaliseDrg. It keeps the result as firstPassDrg and only then runs the real-pass loop. That loop has a budget of two, and the second pass happens only for MDC 14 with DRG 468. The first pass leaves three traces. One is firstPassDrg, which CountLevelsOf compares inside the dated window. Another is savedAllDxRequirement, which is never reset between passes and which DRG 390 reads. The third is diagnosisLevels, which stay as the first pass counted them when no real pass counts levels.

Predicting up front whether a case needs any of these is not practical, because the firstPassDrg comparison only shows up partway through the level count. So I will check lazily. I will split out the first-pass-plus-real-passes sequence and a real-passes-only sequence, and run the real passes alone. Any step that would read a missing value records why in the state, the loop returns early, and the case is grouped again from the first pass. GroupState needs an enum naming the outcome (ran, left out, or one of three rerun causes), the wanted and actual values, a flag that savedAllDxRequirement was written since the first pass, and a flag that a real pass filled diagnosisLevels. A small predicate probably covers cases where no finalisation reaches the level count: no usable principal diagnosis, or a principal in the newborn MDC.

Leaving the pass out only when the flags are exactly decide plus finalise and no trace listens keeps partial and traced runs unchanged. The test should run the same generated cases through a grouper that always runs the first pass and one that may skip it. It should require equal outcomes, require that every rerun cause is actually reached, and require that many cases skip the pass.